The control object's device search, network configuration and address test do nothing today. Calling them sends nothing, and the caller never hears a found device, an acknowledgement, an end, or whether an address is in use. A user cannot discover devices on the network, cannot push a new address to one, and cannot check that an address is free. Each of the three should really run. Each should report its results and end exactly once. A second call while one is still running should be ignored, and late replies should not produce stray results.

Right now `setDevice`, `searchDevice`, `pingIp` and their result slots (`setDeviceFinish`, `getDeviceAckSlot`, `foundDevice`, `searchFinish`, `hadUsedIp`, `notUseIp`) are empty or only mark their arguments unused. The task classes they should drive (`Search`, `SetDevice`, `PingIp`) have their own tests, so the work is missing only at this level. The control object neither creates nor starts them, wires none of their signals, and re-emits nothing to its users.

Other operations in this class already follow a pattern with `renewPair`, `startPair` and `finishPair` around a thread and a task object. I'll use the same helpers rather than invent another lifecycle. Each operation creates a fresh task and thread, connects the task's signals to slots here, and connects `timeToSend` to `cfgWorker`'s `send` and `cfgWorker`'s `getMsg` to the task's `recvMsg`, so search and configuration share the port-1500 worker. Then it calls `init` and starts. The ping task needs no socket and gets only its host and device addresses. To stop a second call while one runs, and to drop late signals after a result, I add three flags to the header: `searchRunning`, `setDeviceRunning` and `pingRunning`. Each entry point returns early if its flag is set. Each result slot returns early if the flag is clear, and every one but `foundDevice` otherwise finishes the pair, clears the flag and emits the public signal. This matches how the slot workers are guarded, and it gives at most one final result per run.

`foundDevice` has to turn the task's hex text into something callers use. The search reply carries the MAC in bytes 0–5 and the address in bytes 13–16. In hex text that is the first 12 characters and 8 characters starting at offset 26. The address is stored last octet first, so I pass it through `hexToIp` from `hextext.h`, which probably handles that order; I should confirm it. The emitted `haveDevice` string is address, MAC and `cmdPort`, joined by commas. I also keep `foundMac` and `foundIp` set.

`setDevice` builds its datagram with `netConfigCommandText` and `netConfigAccessCode` from `netconfig.h`. The command carries the access code, so I log only the MAC and address given to the call, never the command. One edge case: if `curHostIp` is empty, the datagram would be malformed and no echo could ever match it. In that case I send nothing, but I still end the operation. I use a queued invoke that clears the flag and emits `setDeviceFinishSig`, so the caller hears the end after the call returns, never inside it. The `error` connection from `cfgWorker` uses `Qt::UniqueConnection` so repeated runs don't stack duplicates.

The fake device in the test support needs to play the other side. It must listen for broadcasts on port 1500 with a shared socket bound to the broadcast address. It must answer the 40-byte search request with a 35-byte reply of settable size. For a 40-byte datagram starting with its own MAC, it should echo the datagram, send nothing, or send a wrong echo. Its default MAC is derived from its address so several fakes can be told apart.

Tests should check several things. A search against a few fake devices yields one `haveDevice` per device with the right address and MAC, then exactly one `searchFinishSig`. A short or missing reply produces no device. A second `searchDevice` while one runs is ignored. For configuration, a correct echo gives `getDeviceAckSig`, while no echo or a wrong echo gives only `setDeviceFinishSig`, once each. An empty host address gives a single finish with no datagram sent. For ping, exactly one of `hadUsedIpSig` or `notUseIpSig` is emitted, and a short settle after each end shows nothing else follows.